After each batch is committed, the writer flushes the entire file system of the target drive. That call also has to wait for the copies the copier has already made for the next batch, so every commit stalls longer than it needs to. What the commit actually needs is narrower: the names of the files it just created or renamed must still be there after a power loss.

Today commitBatch ends a batch by calling platform::syncFileSystem on drive.root(). It flushes everything on that file system, including data the copier has written for the following batch in the meantime. In this file, a folder fsync helper, syncFolder, already exists. It opens the folder with O_DIRECTORY, treats an empty path as ".", and forgives EINVAL and ENOTSUP because some file systems, FUSE ones among them, cannot sync a folder. It is file-local, though, so the row writer cannot call it. I will move it out of the anonymous helpers, keep its behaviour unchanged, and declare it in the platform header next to syncFileSystem. The header comment needs to make clear that it persists only the entries, while the file data needs its own flush.

In RowWriter I will add a small flushNames that syncs folders_.music and folders_.info, the two folders where the batch creates or renames entries. commitBatch will call it in place of the whole-file-system sync. I am deliberately ignoring the return values: if the flush fails, the index write that follows should surface the problem. I still need to confirm that the data of each staged file is fsynced before its rename, because folder syncs alone do not cover data. A test should pin down that a batch commit no longer calls syncFileSystem, that both folders get synced, and that an empty folder path resolves to the current directory.